Two problems in the MAR345 reader. The warning that an image is bigger than the program arrays, so that only part of it is input, should appear for plain and packed storage alike, not just for one of them. A packed file whose header claims more than its packed data can hold should be refused with a clear message, not trusted.

Reading a MAR345 image into arrays smaller than the image already truncates it to the array size. The user is warned that only part of the image is input, but probably only on one storage path, so a packed image is cut silently. I want the warning decided in one place, after the image size is known and before the storage-specific decoding, so both paths print the same two-line text. The test reads a small image into 2 by 2 arrays with storage 0 and then 1. For each it checks that retstat is 0, that xnumdat and ynumdat are 2, and that the warning appears. It also checks that the status stays good, because this is a warning and not a failure.

The packed path takes a total from the header, and the test's label calls it the packed total. Today it seems to use that number without checking it against what the file can supply. A damaged value such as 0x7fffffff written at byte 20 could drive a huge allocation or a read far past the end. I'll check that total against the packed data the file can actually hold and refuse the file with "more than its packed data can hold". The case goes in the existing damaged-files table, next to the truncated "no packed image" case, so it uses the same refusal reporting.